In the morph pane, every scene shows up as a plain black disc. It has no label, no colour of its own and no sign of how much it contributes to the mix. There is also no per-scene menu, so a scene cannot be renamed, and the pane's menu has no way to add a randomised scene. I want each scene view to show the model's label and colour for that scene and its current share of the mix. These should stay in step as the model changes, smoothly but without stalling the UI. I also want a scene menu with a rename dialog, and a pane menu entry for a new random scene with a choice of sharpness.

Right now `MorphPaneModel::createModuleGUI` gives every scene a plain ModuleGUI. Nothing in `MorphPane` watches the model after the views are built, so the views can't reflect a scene's label, colour or mix share. I'll have `createModuleGUI` return a dedicated scene view for any valid index and return none otherwise. The scene views will open a shared `SceneMenu`, which the pane model owns. The model hands it out through `getSceneMenu` so that every view uses one menu and one rename dialog instead of each view building its own.

I need a way to keep the views current. Pushing each change from the model would tie the message thread to the output tick rate, and that is far too often for painting. Instead `MorphPane` becomes a private `juce::Timer` running at `looksFramesPerSecond`, which is 30, a screen's pace. On each tick it compares the model's looks version with `shownLooksVersion`. It only asks the model for looks and repaints when the version has moved, so an idle pane costs almost nothing. A rebuild replaces the views, and the new ones would otherwise show defaults until the next change. So I override `viewsRebuilt` to call `updateSceneLooks` straight away. `updateSceneLooks` is public so tests can apply the looks without waiting on the timer. The model's version counter and its looks query still need checking on the model side.

For the pane menu I'm adding `newRandomSceneItem` at 101 and `sharpnessItemBase` at 110. The base plus the sharpness gives the IDs 111, 112 and 114. These are well above the existing items 1–7, so they can't collide. A private `addMixItems` will build that part of the menu. The rename dialog needs a name limit that isn't specific to controllers. Tests now use a shared `maxStorableNameLength` in place of `Controller::maxNameLength`, so that constant has to exist where both can reach it.

Discs now draw white labels in the middle. The painting test must therefore sample black above the centre, near the top of the disc, while the red-ring checks stay as they are. Further tests should pin down the following. `createModuleGUI` returns none for an index out of range. `updateSceneLooks` copies each scene's label, colour and share into its view. An unchanged version leaves the views alone. A rebuild shows the current looks at once. The sharpness items map to the right values.